Fetching the configuration from the module (online menu choice 206) currently overwrites the offline memory even when it holds unsaved edits. That work is lost silently. Before the fetch replaces unsaved work it should ask the user. Answering No should leave the offline memory untouched and not talk to the module at all. Answering Yes should fetch as before.

Right now the fetch goes straight to the module. It replaces state.documents.OfflineMemory and marks it dirty. The existing test FetchMarksTheOfflineMemoryEvenWhenAbandoned already checks that a fetch leaves BaudRate at 7 and sets the dirty mark. It never considers what was in memory beforehand. I want the fetch to look at OfflineDirty first. When it is set, the fetch should ask a yes/no question before anything else happens. Only a Yes should continue into the existing prompts. Asking before the module is contacted, not after, means No costs nothing and cannot leave partial state behind.

The test needs to pin down both branches. With unsaved work and the key "n", BaudRate stays 11 and moduleModel stays 2, which shows the module was never queried. It must also check that no keys are left over, so ReadKey(0) returns 0. With "y" followed by the usual "2\r1\r" answers, the fetch goes through, BaudRate becomes 7, and OfflineDirty is still set. A clean memory must not be asked at all, or the existing fetch tests would take the typed-ahead keys as the answer. So the question has to depend strictly on the dirty mark.